When the Wayland compositor goes away mid-game, whether because the session ends or it crashes, the game treats it like any ordinary quit request. It gives no sign that anything went wrong. Under X, losing the display makes the game end by itself with exit status 1 and a message saying it lost its display. Wayland should behave the same way, so users and scripts can tell a lost compositor from a normal quit. A test should cover it.

Today the SDL backend's pollEvent turns every SDL_QUIT into an InputEvent::Kind::Quit. When the compositor dies, SDL reports the broken connection as SDL_QUIT, so the game shuts down as if the player had asked to quit. I need a way to tell the two apart. Our WaylandPixels already holds its own wl_display connection. I can have it load wl_display_get_error from the client library along with the other functions, and add a lost() query that reports a nonzero error. When SDL_QUIT arrives and wayland_ reports lost(), I write "Velloran lost its display and ends." straight to stderr with write() and call _exit(1). This matches the lost-X case without running the normal shutdown. That shutdown would probably try to talk to a dead compositor through SDL and our buffers. I use write() and not iostreams so nothing depends on buffered state. A real quit on a live connection still takes the old path.

For the test I need a Weston helper that kills the compositor abruptly, with SIGKILL and then a reap, so there is no orderly goodbye to clients. Its member named kill shadows the libc function, so the destructor's call becomes ::kill. The test waits until the game has drawn, lets it run briefly, and kills Weston. It then requires the game to exit within 10 seconds, with status 1 and "lost its display" on stderr.